Parameterised transport tests, such as the download-chunking rows, show up in test output under gtest's numeric suffixes like /0, /1 and /2. When one fails, nobody can tell which case it was without counting through the values list. Each row should carry a readable name that says which case it covers, such as its byte length.

Right now the DownloadChunking instantiation over DownloadCase values has no name generator. gtest falls back to the row index, so a failure report says Lengths/DownloadChunking.SendsChunksOf64AtTheirOffsets/1 rather than naming the 100-byte case. Other suites across the tests have the same gap: stop-reset statuses, version naming schemes, refused selectors, peripheral bits and sim pacing. I'd rather not write a one-off std::to_string lambda in each file. I'll use a small shared printf-style helper, rowName in tarvex_test, included from support/row_names.h, so every suite builds names the same way. Here the name is the length formatted as "%u_bytes".

Names must be unique within an instantiation and may contain only letters, digits and underscores. The lengths 0, 100 and 128 are distinct, and "0_bytes" contains only allowed characters. The helper probably has to produce a string gtest can take as a parameter name. I'll confirm that by listing the tests with --gtest_list_tests and checking that the rows appear as 0_bytes, 100_bytes and 128_bytes.